A credit or debit note raised against an invoice whose goods lines carry different GST rates cannot be shown correctly today. The note treats the whole invoice as having one rate, so every line is taxed at that rate, and the SGST row is labelled with a single percentage. The note should tax each of its lines at the rate that line was charged on the invoice. When the rates differ, it should say so in its labels, and beneath the IRN it should show the value and tax at each rate. That way the note's tax agrees with the invoice it corrects.

Right now NoteForm::readNote builds each NoteLine from the left-hand columns (goods row, description, HSN, unit), then the quantity and amount, and leaves both tax shares at zero. Nothing about the line's own rate is carried. The tax comes only from the note's single rate. showTotals labels the SGST row with TaxRowLabel(m_note.mode, m_note.gstRate(), true), which assumes one rate for the whole note. Now that invoice lines can each get a rate through cboLineGst, that assumption breaks. A note over a mixed invoice would tax everything at one figure, or at none.

SaleNote is gaining an optional rate per NoteLine, plus TaxAsInvoiced, taxByRate and mixesRates. SaleNote::rate becomes empty when the lines disagree. So in readNote I pass left.gstRate as the line's rate. That is probably filled from the invoice line when m_left is loaded, which still needs a check. For the SGST label I branch on m_note.rate. With a rate I keep TaxRowLabel. Without one I use MixedRatesLabel rather than the gstRate() figure, because gstRate() now returns 0 over several rates and would print a false 0%. The branch only runs when the note is taxed under CGST mode, so rate is empty only because the rates are mixed.

For the breakdown I build a TaxByRateTable in buildFoot. It sits below the IRN and ack lines, at IrnTop + 2 * RowPitch + 100, and is narrowed so it stays clear of the signed QR. The frmTaxInvoice page gets its own table in buildPage instead, beneath its frame at Grid.footTop + 2330 + 60, and not narrowed. showTotals then hands the note's table the mode and taxByRate() each time the totals change. Tests should check three things. A two-rate note's lines each keep their invoice rate. The label falls back to MixedRatesLabel. A single-rate note's breakdown is one entry equal to the note's own totals.